The main window has no way to look an album up on a CDDB server or to register one there. Today that can only be done through the command-line tool. I want both available as window commands.

While the server is being waited for, the window should keep painting its status steps. It should not start anything else or close partway through.

A looked-up album should be voted for when the "Vote" setting is on.

The lookup's key must not break the folder tree. F5 there should still refresh the tree, while everywhere else it looks albums up.

Today RunCommand has no case for the lookup or the registration, so those entries in the command table do nothing in the window. The folder tree's pop-up actions are added to tvShell_ with Qt::WidgetShortcut. The comment there assumes F5 belongs only to the tree. Nothing in the window holds a CDDB communicator or the voting hook. The settings that drive the command-line tool (Host, Path, Vote, Submit) are never read by the window.

The key clash is the subtle part. Once the window's lookup item also uses F5, Qt sees two enabled actions with the same sequence while the tree has focus. It treats that as ambiguous and runs neither. Giving the lookup another key would dodge this, but the familiar keys should stay. So I install an event filter on tvShell_ itself, next to the one on its viewport. On ShortcutOverride and KeyPress it looks for an enabled tree action whose shortcut equals the pressed combination. If it finds one, it accepts the event and triggers the action on KeyPress. This way the tree claims its own keys before the window's shortcuts are resolved, and any other key falls through as before. The destructor has to remove this filter, as it already does for the viewport. The tree comment needs rewriting to say which key does what.

The workflows themselves belong with the shared CDDB code, not in the window: the AlbumLookup and Submission side. The window only supplies a communicator, the dialogs and a small adapter. That adapter, a private ICddbWindow implementation, forwards status text, the modified flag and grid refresh to MainWindowLogic.
- I create the communicator in FormCreate and apply the config to it there.
- I expose a separate call so the settings can be applied again after they change. Whoever saves the settings probably needs to call it; that still needs a look.
- The vote hook is built from the config in FormCreate.
- Before the lookup, EditCell(-1, 0) ends any cell edit, so the result does not collide with half-typed text.
- Registration goes through the communicator's active client and carries the Submit setting.

The server calls block. Moving them to a thread would ripple through the communicator and the shared workflows, which stay synchronous for the CLI. Instead I install a scoped wait hook that calls processEvents with ExcludeUserInputEvents. The status line repaints, but clicks and keys are not delivered. A cddbBusy_ flag covers the rest:
- RunCommand refuses everything while it is set.
- RunCddbWorkflow refuses to nest.
- closeEvent ignores a close, since a close request from the window system is probably not filtered as user input. The workflow's own disconnect and refresh must finish first, and the user closes again.
- A small guard object clears the flag on scope exit, so an exception out of the workflow does not leave the window stuck refusing commands.

The header needs the communicator member, the busy flag, the public entry points and VoteAlbum. It also needs a forward declaration of QKeyEvent for the tree-key helper and the AlbumLookup include for TVoteHook. The CLI moves to the shared submission code at the same time. That is a separate concern, but it keeps both front ends reporting failures the same way.

Tests should pin down the following:
- F5 with focus in the folder tree refreshes the tree and does not start a lookup.
- F5 with focus in the grid starts the lookup.
- A disabled tree action does not swallow its key.
- While cddbBusy_ is set, RunCommand does nothing and a close event is ignored.
- The flag is cleared after a workflow that returns normally and after one that throws.
- The hook made from the config reports nothing when "Vote" is off.